Small tapes (below the large-block size) go back to malloc when freed, and the next message's tape asks malloc again. Only large mappings are kept for reuse today. Messages come one after another, so a small tape freed and then allocated again could reuse the same block. I want the last small block freed kept per thread for the next small tape that fits in it. A larger tape should still get fresh memory. A kept block must keep its contents when it grows, as any other block does.

Today, small blocks go through Reallocate, which is a throwing realloc, and FreeTape hands them straight to std::free. On Linux that happens in the branch below the large-block path. On other systems it happens for every size. On Linux the large path already keeps one spare mapping per thread, so there small tapes are the only ones that go back to the allocator every message. I will add a thread_local spare that holds one block and its byte count. Reallocate takes the spare only when block is null, so the spare is used only for a first allocation and never as a target for growing. It also takes it only when the spare's bytes are at least the bytes asked for. The spare is handed out without touching its contents. FreeSmall frees the spare held before and then keeps the new block, so at most one block stays cached per thread. The spare's destructor frees the block at thread exit. The non-Linux FreeTape must now skip null, because the spare must never store null. The file header comment has to describe the small spare as well.

The test should free a 4096-byte block and then call malloc in between, to show that the spare does not depend on malloc's own reuse. An 8192-byte request must not get the spare. A 1000-byte request must get the spare back. That block, grown to 100000 with realloc, must still hold its pattern. This checks that a reused spare grows like any other malloc block.